Today the only way to persist the estimate, total and hits is a save that blocks the caller for up to its patience. We want a checkpoint that persists them in the background without waiting, so periodic saves never stall the program, and a failed save can be noticed later.

Right now SaveHistory writes the three values (estimate, total, hits) with store.Write and then calls store.Commit(patience), which blocks until the store answers or the time runs out and throws HistoryError on refusal. For a checkpoint taken while work goes on, that wait is unwanted. The stores are gaining CommitInBackground, which starts the commit on its own thread and returns a shared WriteOutcome at once, or nullptr when an earlier write is still in flight. So I add CheckpointHistory, which writes the same three values and returns store.CommitInBackground() unchanged.

To keep the two entry points from drifting, I move the three Write calls into a helper in an anonymous namespace and call it from both. Callers have to handle the nullptr case, where nothing is begun and the values wait for the next commit. HistoryError can still come through when no thread can be started. Tests with RecordingStore should check that a checkpoint records "checkpoint" and not "commit". A held checkpoint should make the next one return nullptr. A refusal should show up in the outcome instead of as a throw.